The element file reader currently mixes reading with preparing: it needs run settings and console output, and derived values (such as the turned azimuth of oriented exterior elements, or room contents capacities in model units) are filled in partly while reading the room file. I want the element file read into its as-read values only, with room contents' heat and moisture capacities prepared separately. There should also be a test that checks those capacities end to end from an element file.

Right now the room file reader turns an oriented exterior element's azimuth to the building's axis the first time the element is listed. It tracks this in `ListingMarks::orientedTurned` and writes radians back into the element. `Room` keeps only the converted `contentsHeatCapacity` in J/(m3 K) next to the moisture factor, so the raw kJ value is gone once it is read. I am splitting `Room` into `contentsHeatCapacityKilojoules` and `contentsMoistureFactor` as read, plus the prepared `contentsHeatCapacity` and `contentsMoistureCapacity`. `BuildingElement` likewise gets `tiltDegrees`/`azimuthDegrees` alongside the prepared radians. `ReadElementFile` then takes only the file, the model, an `ElementFileProgress` and the error string. Preparation moves to `PrepareElements` and `PrepareRoomContents`. This is better than patching the turn-once flag, because reading no longer depends on the axis or on listing order. The fuzzer and the room file test have to follow: an oriented element now keeps the azimuth it was prepared with, even when listed twice.

The new test reads two room lines from a temporary element file and prepares the contents. It pins the kJ-to-J conversion: "12.5" becomes 12500, and "125" with its three implied decimals becomes 125. For a factor of 1, the moisture capacity must equal `HumidityRatioSlope` at the reference temperature and humidity, and it must be positive. With an empty factor field, the moisture capacity must come out as zero.